Envelope and fade lengths are counted in output samples, so at 48 or 96 kHz a note's attack, decay, release and fade last less time than at 44100 Hz. The stored lengths should keep meaning samples at 44100 Hz, and a note should last the same time at every rate, to within one sample at that rate. Playback at 44100 Hz should not change.

In prepare, the renderer builds the per-block envelope straight from I.attacklen, I.decaylen and I.releaselen, each run through usable_length, and from I.fadelen as it stands. Each note-on sets fadecount to the raw fadelen it carries. All of these are sample counts at whatever rate the instrument runs, yet they are stored as if at 44100 Hz. Since I.rate already sits on the instrument for the phase steps, I will scale each length by it at the point where it is used, with length_at_rate. Rescaling the stored values when the rate changes would distort parameter reads and would add up rounding error. The scaling happens before usable_length, so the clamp still applies to the scaled count. A fade of -1 (off) must stay negative. Scaling must also never round a length below 1 or overflow an int.

The engine's rate is no longer const, and instruments need I.rate kept in step when it changes. The header comment should then say the scratch space belongs to each engine and is not static. A test should check exact values of length_at_rate, including the unchanged result at 44100 Hz, and check that a note's audible time at 44.1, 48 and 96 kHz matches the expected seconds to within one sample.